Destroying a TComPort while its event thread is running can deliver an event to an object that is already half torn down. The port should stop delivering events before any part of a TComPort goes away, including when a handler frees its own port.

Today only TCustomComPort's destructor marks the port destroying and calls Close, which ends the event thread. By the time that base destructor runs, the TComPort layer is already gone, so an event that arrives in between reaches a partly destroyed object whose virtual operations no longer resolve to TComPort's. I am moving the destroying-and-close step into a noexcept helper that swallows Close's exceptions. TComPort gets its own destructor that calls it first, and a class derived from TComPort that overrides event operations should call Close in its destructor in the same way. The base destructor still calls the helper, for other subclasses, and it alone closes FHandle.

The helper then runs twice for a TComPort. I still need to check that Destroying and Close are harmless on a port that is already closed. The test where a handler deletes its own port should pin this down. That delete goes through a noinline function that scripts/tsan.supp names, because the ordering runs through the device, which ThreadSanitizer cannot see.